Station and shot numbers are limited to 16 bits, so a survey can hold at most 32,767 stations. Past that, the loader refuses further stations or reports an error. Larger surveys, such as a 40,000-station chain, should load completely, with numbers past 32,767 neither wrapping nor stopping the load.

Today StationTable hands out std::int16_t numbers and caps the table at MaxPocetBodu, which is hardwired to 32767. AddStation returns 0 for a new station once the table is full. The station test that the file ends with pins exactly that refusal, and a matching shot-table test pins the same for shots. I'm widening the station number type in the table header and source: AddStation, FindStation, StationCount, the name map and the cached extremes. I'm also tying MaxPocetBodu to the project-wide maximum number rather than a literal. Simply raising the constant while keeping int16_t would wrap, so the type has to change everywhere it is stored.

The refusal tests no longer describe intended behaviour, so I drop them, along with the parser's too-many-stations case. The notebook-loading test becomes a 40,000-station chain with a closing shot. It should check station and shot counts, that FindStation("B40000") gives 40000, the signed shot between the last two stations, and region membership. The comment on AddStation still mentions 32767 and probably needs updating. The region rotation test also needs adjusting.